The field computation dialog wraps the program's user interface only to add its own abort flag, but it repeats every call by hand and misses some. ShowWarning and Beep are not passed through, so during a field computation those calls probably fall back to the base class instead of reaching the real interface. The wrapper should pass through everything except the abort check.

Today FieldComputeDialog::AbortingUi derives directly from UserInterface and keeps its own inner_ reference. It overrides ShowMessage, AskYesNo, AskYesNoCancel, SetStatusText, SetBusy and SetProgress one by one. It replaces PumpEventsAndCheckAbort with a processEvents call and a read of abort_. It does not override ShowWarning or Beep, so those calls probably end up in UserInterface's defaults rather than the inner interface. OnceOnlyUi has the same kind of hand-written pass-through, and any method added to UserInterface later would be missed the same way.

So I move the pass-through into one shared ForwardingUi base. It holds the inner reference, exposes it through Inner(), and forwards every virtual. AbortingUi then keeps only its constructor, the abort_ reference and its PumpEventsAndCheckAbort override. OnceOnlyUi moves to the same base and overrides only its de-duplicating calls and an empty Beep. I still need to confirm that ForwardingUi covers every virtual in UserInterface. A test should wrap a recording interface and check that ShowWarning and Beep reach it, and that the abort flag alone decides what PumpEventsAndCheckAbort returns.